The HTTP helpers can be made to hold or write without end. A POST answer and every header block are read into memory with no upper size. A GET writes whatever the server sends, even on an error status. A peer that trickles bytes can stall a request past any sensible time. A failed WinHTTP download can also wreck a good file already on disk. Answers read into memory should be bounded, and GET callers should be able to cap a download's size. Every request needs a total deadline. A failed WinHTTP download should leave the target file as it was. Failures should carry a readable cause for the log.

Today every body a POST helper returns and every header block is appended to a string with no limit. The header callback simply grows `response.header`. The GET helpers stream to a file, but nothing caps how much they write. WinHttpGet writes any non-empty body straight into `file_path` whatever the status, so a 404 page or a cut-off transfer replaces the file the caller had. Transport safety is only a connect time-out and a low-speed abort. A peer that keeps sending a trickle just above the low-speed floor, or header lines without end, can hold the request for ever. `Response` also gives the log nothing but numbers.

For in-memory text I want one bound, and the natural one is the JSON limit already in `platform::kJsonMaxBytes`. Everything the POST helpers read is JSON handed on to the bounded parser, so a larger answer is useless anyway. Header blocks get their own, smaller limit. On the libcurl side the sink returns a short count past the limit, which makes libcurl end the transfer. The check must be written as bytes greater than limit minus min(limit, size), so nothing wraps. Growth should double but never reserve past the limit.

GET bodies are different: they are files, legitimately large, so no global bound fits. I make `max_bytes` an optional trailing argument that defaults to UINT64_MAX. Existing callers then compile unchanged, and the subtraction in the file sink stays well defined. CurlGet ends with CURLE_FILESIZE_EXCEEDED and leaves the partial file for the caller to remove, which keeps its "written whatever the status" contract. For WinHttpGet I switch to a temporary file beside `file_path`, on the same directory and volume, so the final rename cannot fail for crossing devices. Only a complete answer is renamed over the target. That means status below 400, no transport error, every declared byte received, and the file written and closed whole. Otherwise the temporary file is removed. Overflow there reports ERROR_FILE_TOO_LARGE, in line with the client's own body limit.

Other pieces move with this. The client gains a total deadline, and its underlying library only has per-call time-outs. So a watcher has to shut the sockets down at the deadline or when the head grows too large, and it works on duplicated descriptors so it never touches a reused number. The client's status text for "no response" becomes "0", with the cause in `last_error`; callers that compared against "404" probably need a look. `Response` gains `cause` so each failure logs the transport's text or the HTTP status.

Tests should pin down several cases. A POST answer exactly at the limit succeeds and one byte more fails. An endless header stream fails rather than filling memory. CurlGet with a small `max_bytes` yields CURLE_FILESIZE_EXCEEDED, both for a declared length and for a chunked body. WinHttpGet on a 404, a truncated body or an oversized body leaves a pre-existing target byte-for-byte intact with no temporary file left behind. A trickling server is cut off at the total deadline.